The browser front-end only serves the card pages and the connection settings. The tools the desktop program has are missing from it: the bus monitor, the simulated rack's faults, the card diagnostics and the printable settings report. The browser also has no About information. There is one more gap. A page that opens after a failed connection set-up is never told why there is no connection, because the notice went out before that page existed. The web front-end should offer these tools, show the version and About texts, keep a diagnostics run from clashing with card tests, and tell late pages about the failure.

The web application now sends a new page, in its Hello, three things: the texts (page texts plus the rack summary), the frame JSON, and the settings JSON. Apply handles page commands, settings, ports, ping and take-over. It has no branch for the monitor, the rack faults, the diagnostics or the report. The command parser is being extended with Monitor, Rack, Diag and Report kinds, and a TWebTools class is coming in its own header. This file has to own that object and route commands to it.

I'll add mTools as a member and build it with the bus, the loop, the send function and the models. The header declares it after mSettings and mModels, so the initializer order works. Hello then calls mTools.Hello(page) so the tools can send their own start-up state. DriverGone also tells the tools, since a diagnostics run or a monitor session may depend on the driving page. Monitor, Rack and Diag go to mTools.Apply, and a refusal is answered in the same {"type":"refused","reason":...} shape the page commands already use. A successful Rack "newCard" changes the chosen port, so I push the settings afterwards. Report needs no tool state. I answer it directly with bus::SettingsReport over the current settings and port value, sent only to the page that asked.

I need a rule so that only one test runs at a time. While mTools.DiagRunning() is true, a card page's "send" or "click" would put words on the bus in the middle of the run. So I refuse those early. I show a notice and send a refused message with the reason "a diagnostics run is under way", and ApplyToPage is never called. I thought about leaving this check to the page models. But the diagnostics state lives in the tools, so the gate fits here, next to where commands are dispatched.

The About texts come from platform/AboutTexts.h: the version, copyright, the two disclaimers and the two authors. I add them to the existing texts message under an "about" key rather than sending a new message type, so the page gets everything in one reply. The version comes from MORVELPLINT_VERSION, which the build has to define. I'll check that the web target gets that definition.

For the late pages, SetUpFinished stores the message in mSetUpFailure when it is shown and the result is not Ready, and clears it otherwise. Because it resets on every set-up, a later success removes the stale notice. Hello then repeats the stored notice to the new page. The very first set-up happens before any page can connect, which is exactly why this is needed. I also move ToEveryPage, ToDriver and TSend out of this header, probably into the Tools header, because the tools need them too.

Tests should check these points. A card "send" during a diagnostics run is refused and causes no bus words. A page that opens after a failed set-up receives the failure notice, and after a good set-up it does not. The texts message carries the "about" object with the version. A Report command answers only the asking page with its lines. The parser tests for the tools' commands and the watcher rules belong beside these.